Callers have no way to ask whether a design unit's tool kind allows a given external property id without adding or removing a value. Today the only answer comes from side-effecting calls, and another module duplicates the range rule by hand. The library should expose a read-only check that returns the same status codes as add and remove.

Right now the id-range rule lives inside kov_LibAddExternalProperty and kov_LibRemoveExternalProperty. A status helper elsewhere re-implements it itself. That helper reads KOV_PROP_TOOL_KIND_DU, returns 3 when there is no tool kind, and compares against "nivo" (id must be at most KOV_EXT_NIVO_LAST) and "duvaraza" (id must be at least KOV_EXT_DUVARAZA_FIRST). Otherwise it returns 4. Two copies can drift apart. So I am exposing kov_CheckExternalPropertyId as a public call that applies the same rule and changes nothing. The status helper can then just delegate to it once its own early return for ids below kFirstExternalId has run. The header comment should list the codes: 0 allowed, 1 null unit, 3 no tool kind, 4 other tool kind, 2 out of range.

The existing table test in IdRangeFollowsToolKind already gives an expected status per tool-kind and id row. The cleanest pin is to assert the check returns that same status for each row, right before add and remove run. That proves all three agree. The null-unit case needs its own assertion returning 1.